The downloader reports failure in a way that doesn't match the rest of the code. Today download() returns a bare bool, and the reason for a failure sits in a separate lastError() that the caller has to remember to read before the next call clears it. Other parts of the project, such as bundle opening and whole-file writing, are moving to returning a status that carries its own error text. The downloader should do the same, with its tests updated to read the outcome from the returned value. Callers then can't lose the message or read a stale one.

Right now Downloader::download clears lastError_ and then calls fetch inside a try block. If fetch throws a std::exception, download stores the exception text in lastError_ and returns false. That way any std::exception in a transfer becomes a failed transfer, never a crash. Success and failure travel as a bool, and the reason lives in member state. The tests follow that shape. They assert on the bool, then call downloader.lastError() for the message, for example checking that it equals "stopped" after a cancel, or streaming it into an ASSERT_TRUE failure.

The problem is that the outcome is split across two channels. A caller can check the bool and forget the message. Or it can read lastError() after some later call has already cleared it. The rest of the project already has common::Status<> and common::Result. MovieBundle::open returns a result with ok() and error() instead of taking a QString* out-parameter, and the whole-file writers return common::Status<>. The downloader should speak the same language. So download will return common::Status<>, and the catch branch will return common::Failure carrying the exception's text instead of writing a member. fetch probably needs the same return type so its early failures can pass straight through. I still need to check each of its failure points.

I could keep lastError() alongside the new return value for compatibility. That would leave two sources of truth that might disagree, and that is the very thing I want gone. So I'll drop the member and its accessor, and update every caller that reads it. I need to search the project for lastError( on Downloader to find them all. While I'm in the file, I'll rename the members to the m_ prefix (m_gate, m_policy, m_manager, and the clock's m_spent, m_held, m_clock) to match the house style elsewhere.

The edge cases are about keeping the messages the same. A cancel through the gate, a stop request on the thread, and a cancel while paused all have to yield an error whose text is exactly "stopped". Every case in the failure table has to produce a non-empty error while leaving the previous file untouched. On success the status has to be ok, and an empty answer still counts as a file. A thrown exception must still become a failed status rather than escape.

In the tests, each call site will hold the result in a const common::Status<> named fetched. EXPECT_FALSE or ASSERT_TRUE will check fetched.ok(), and the message will come from fetched.error(). For the success cases, the message goes into the assertion stream so a failing run says why. The file-state checks stay as they are: the old good file remains alone after a failure, and after a stop no target file or leftover entry exists.

What the tests should pin down is that the returned status alone carries the whole outcome. The cancel and stop cases should read "stopped" from the return value, each failure case in the table should carry non-empty text, and the successful transfers should be ok with the expected bytes on disk. Nothing should need a second call to the downloader to find out what happened.